The survey record stores cross-section and developed-section results in opaque arrays such as calcC[0..6], calcScale, calcFlag and calcA. Callers have to know which index means end azimuth or end elevation. These results should be readable through named fields so that code and tests say what they mean.

The record's compute results live in anonymous slots. The CaveCad DXF writer reads calcC[2] as the end azimuth in plan view. It reads calcC[3] as the end elevation, and checks it against 0.01 before drawing in view type 7. It reads calcScale as the section inclination in view type 1. The DXF tests set those same slots. One test had to carry a comment ("section inclination", "end elevation") just to explain them. I am giving the cross-section its own named structure on the record: start and end orientations with azimuth and elevation, plus the leg, halfSize, acuteJunction and developedElevation. Only the record codec should know where each field sits in the 1446-byte image.

Every reader has to move to the new names, and the values must stay the same. That covers the painter, the DXF writer, the writability check, version conversion and the compute and round-trip tests. In the CaveCad tests, calcC[2] becomes crossSection.end.azimuth, calcScale becomes developedElevation, and calcC[3] becomes end.elevation. The golden plan output and the area-view sizes must come out byte-identical, which proves the mapping is exact.